When a text is too wide for its room in the terminal UI, it is simply chopped at the border. A number in a narrow table column then reads as a different number (1234.56 shows as 1234.5, 2500000 as 25000), and a cut word or a long error message looks complete. Texts that do not fit should show a visible one-column cut mark instead, so that cut texts are plain to see. Texts that fit should stay whole.

Right now a cell is cut at the column's width by bytes or columns, with nothing to show that anything is missing. That is how a number gets misread as another number. I want a helper that takes a text and a width. If the text fits it comes back whole. Width 0 gives nothing. Otherwise it keeps as much of the start as fits in width − 1 columns and then adds "…". The mark must be one column wide and never a digit, point or minus. I walk the text with GraphemeReader so that combining marks stay with their base character and a wide character that would reach the mark's column is left out. That means "中文字" at width 4 becomes "中…". To slice the original bytes I need the reader's byte position, so it gets a position() accessor. Control bytes such as ESC count as zero width, so they take no room.

The tests should pin down all of this. An exact fit stays whole. Widths 0 and 1 give "" and "…". The wide-character and combining-mark cases must come out right. The result must never be wider than the width, and kCutMark must measure one column. The orders table and the popup message row should use the helper, and their tests should expect the mark.